When the headless export writes a PNG, SavePngFile copies the whole canvas's pixels just to record a fixed resolution. The canvas is a throwaway, so that copy is wasted work and memory on every export or thumbnail. Saving a PNG should not duplicate the pixels.

Today SavePngFile takes the canvas as a const QImage&. It makes a local QImage, sets its dots-per-meter to the 96-dpi value so the window and the headless export write the same bytes, then saves it. The local starts out sharing data with the caller's canvas. Because that canvas is still alive, the first setter detaches the local and deep-copies every pixel. In RunExportCommand the canvas is never read again after the save, so I can take the QImage by value instead and std::move it in. The image then has one owner, and setting the resolution copies nothing.

SaveBitmapFile keeps its const reference because it does not modify the image. Any other SavePngFile callers still compile. Those passing lvalues pay one copy as before, which is probably fine, but they need a look. The header comment should explain the by-value choice. A test should check that the PNG bytes, including the 3780 dots-per-meter, are unchanged.